A project file can hold plain numbers with no unit, either from before units were kept or from hand editing. Opening such a file reads those numbers in whatever unit system the reader happens to use, so the same file gives different amounts on different machines. Such a file should be refused with a reason that names the property, the object and the text, and nothing should be opened. A file with no length unit for its placements should still open as before. A quantity's limits, such as the pressure limit's maximum, should be the same pascals whatever unit system the load was created under.

Today, when a project file gives an amount as a bare number, the reader takes it in its own current unit system. The test that covers files written before units were kept expects exactly that. It writes Thickness as "12.5", Offset as "(1, 2, 3)" and Magnitude as "3|2", opens the file under MMKS and then MKS, and checks that Thickness equals 12.5 in that system's default length unit. So the same bytes become 12.5 mm under one system and 12.5 m under the other. That is the silent change the amount table promises never to make. The file cannot say which units it meant, so the honest outcome is to refuse it.

The behaviour I want splits the old test into two cases. A file with bare property amounts is refused through Obj::ProjectFile::Error. The message contains "cannot be opened: property 'Thickness' of object Force holds '12.5': '12.5' names no unit", which names the first offending record and why it is wrong. A file whose only unitless part is the placement still opens. Its Spatial Parameters record "12.5,0,0,0,0,0,1" has no length unit record, so the placement is read in the reader's length unit. The project reports that unit and is not marked modified. Placements keep this fallback because the comment on takeLengthUnit holds that files of that day were written in the unit system of their day, and the reader's own stands for it. Property amounts get no such allowance.

I could keep reading bare numbers in the reader's system and only warn. But a warning still stores a value that may be a thousand times off, and saving the project would write it back with a unit it never had. Refusing before anything is built keeps what is open as it was. The length-unit checks follow the same idea: checkLengthUnits now also refuses a named unit that is not a known length, listing the known symbols. It does this in the pass that already refuses a project naming its unit twice. takeLengthUnit then no longer needs the source name for its error.

Edge cases I need to cover. The refusal has to leave the application's project list untouched, so the test records the count of open projects first and compares after each refused open. It has to hold under both MMKS and MKS. Both cases reuse one path, with the file rewritten and sealed each pass, so a refused file never lingers to upset the next open. I also drop Magnitude "3|2" from the head records. The test now keeps only the placement, since its point is that a unitless placement still opens.

The pressure limit needs a separate fix. The round-trip test expects PressureLimit's constraint maximum to be 1e18, which seems to depend on the system the load was created under. I want the limit stated once, in pascals, so the expectation becomes 1e12 whatever the system. Otherwise a limit check on a value read from a file would probably depend on where the load was made. The constraint definitions on the load and how they are converted still need a look.

Beyond this file, the amount table test should pin down bare numbers, amounts beyond their limits and placements without a length unit. It should cover each as a file and as a paste under every system, with a reason naming the record. It should also check that a duplicate keeps the value text with units. The property editor table gains a vector-component row and pastes into a limited row. The test here should assert that the refusal message text appears, that the project count is unchanged, and that the placement-only file opens unmodified in the reader's length unit.